A QuadExpr can hold coefficients that are not floats. An int given to the list form of addTerms, or the int 1 from a product of two variable arrays, is kept as the object itself. Restoring such an expression through __setstate__ (as copy.copy does) fails today, because the state check demands float coefficients. A QuadExpr whose state came from the object should round-trip whatever its coefficients are. The VelmorError state's error code should also be read the way other integer arguments are now read.

Today quadexpr_set calls check_parallel with TermKind::Coefficient for the first list. That check probably requires every coefficient to be a float. Yet the QuadExpr already stores its coefficients as the objects given whenever they are not all exact floats, as the comment above quadexpr_set says. So a state taken from a legitimate expression can be refused on restore. I relax only the coefficient kind to TermKind::Any, which takes the coefficients as they are, just as the list form of addTerms does. The variable lists keep the Var check, and the equal-length and kind-of-field checks stay. I leave LinExpr alone, since its coefficients are always floats, and I narrow the file's header comment so the float requirement is stated for LinExpr only. The existing branch that keeps plain values when every coefficient is an exact float should still handle the all-float case.

Separately, as_int32 is being split elsewhere into truncating_int and integer_only. For velmorerror_set I pick truncating_int, because it goes through __int__, which may run code. That is why the conversion stays first, before message is read. Tests should cover two things. First, copy.copy of a QuadExpr built from int coefficients, and of one built from a product of variable arrays, gives getCoeff values equal to the originals. Second, a mismatched-length state is still refused.